When the event reader starts against a quiet journal and a burst of entries then arrives, it reads the first batch from the head. If those events cannot be stored and the cursor is never committed, the next read does not return to the head. It jumps to the newest entries, so the middle of the burst is lost for good. Such a retry should read from the head again, return the same entries and report them as already handed out. Once the cursor is committed, reading should carry on from where it left off.

In getEvents, journalWasEmpty is set from read.position.empty() after every read. A read from the head that returns events therefore clears it at once, even though nothing has been committed. The next call probably builds its request from that flag, so it no longer asks for the head and reads the newest entries instead. The handed-out bookkeeping has a matching gap. handedOut is only filled in when request.afterCursor is non-empty and equals uncommittedFrom. A head read has no cursor, so a repeated head read would report zero entries handed out even if it did return to the head.

My plan is to leave journalWasEmpty alone when request.fromHead is set, so a head read stays a head read until its position is committed. doCommitCursor then clears journalWasEmpty when it stores a real cursor. I will record uncommittedFromHead next to uncommittedFrom and reset it on commit. The "same place" check will accept either a non-empty cursor or a head read, and it will also require fromHead to match. That way a head read and a cursor read are never confused, since both can have an empty afterCursor. I prefer this to clearing the flag on commit alone, because the repeated read also needs the handedOut count so the caller can skip the entries it already saw.

The test should start from an empty journal, read it and commit its empty cursor, then write 120 entries. The first read gives 50 entries starting at "burst 0" with handedOut 0. An uncommitted second read gives the same 50, from "burst 0" to "burst 49", with handedOut 50 and the same cursor. After a commit, the next read starts at "burst 50" with handedOut 0.